When the app theme switches between light and dark, the text in the main shell's detail column keeps the old scheme's colour until something else makes it repaint. It should change to the new theme's text colour as soon as the palette changes, so the detail pane doesn't show unreadable text after a theme switch.

MainShellView restyles the detail column on QEvent::PaletteChange by calling screenColumnStyle(m_detail). That helper resolves Brand::text and Brand::accent against the column itself. The shell gets the palette change before its children inherit the new palette. So when the handler runs, the column still has the old palette, the scheme resolves to the old one, and the column gets its previous colours written back in. Because that palette is now set explicitly, it probably also stops the new colours from propagating to the column.

My fix is to resolve the scheme against the shell, which already holds the new palette, and pass the shell into screenColumnStyle. I could defer the restyle until the child has inherited the palette, but that adds timing complexity that a second argument avoids. The same ordering problem exists in the auth screen's label colouring, so that helper should resolve against the screen too. The test should set the window palette to Light, then Dark, then Light again, and after each change, with no event processing in between, check that the detailColumn's WindowText and Text both equal Brand::text for that scheme.